The decoding tests for the SMC value reader are split across two test cases, DecodesIntegersAndFixedPoint and DecodesFloatsAndNoOtherTypes. Each has its own table and an identical loop over expectValue. The split is arbitrary. Both check the same thing: that a type tag and hex payload decode to the expected value, or to nothing. The suite should hold that coverage in one test case whose name says what it covers, with every row kept exactly as it is, so the suite stays small and easier to read.

Today there are two tests. One walks a table of integer and fixed-point rows, such as "ui8 ", "ui32", "sp78" and "spf0". The other walks a table of float rows ("flt ", "fpe2") plus the types that must not decode ("fp2e", "{fds", "si16", "ch8*"), which expect none. The loop body is the same call in both: expectValue("TEST", row.type, row.hex, false, row.expected). Nothing but the name of the test case separates them. This file is probably being tidied at the same time as the read tests, where the eviction check is being folded into the mapping test.

I want one test named DecodesIntegersFixedPointAndFloatsButNoOtherTypes. I keep the two arrays apart rather than merging them into one literal, because the grouping still helps a reader and the diff of the data stays trivial. The first stays rows and the second becomes floats, so the names don't clash. To iterate both without copying, I wrap each in std::span<const DecodingRow>, put the two spans in a braced initializer list, and use a nested range-for. That needs <span>. Arrays of different lengths can't share an initializer list directly, which is why the spans are needed. The nan and infinity constants move up into the single body before the float table.

Edge cases matter little here. The NaN row still depends on expectValue comparing NaN correctly, as it did before, and the none rows keep asserting that unknown types decode to nothing. The test should still check every row of both tables. I'll make sure the combined test reports the same count of expectations and that nothing was dropped.